When a folder is passed to padwell-cli as a relative path, such as `remove-leading 2 --output out data`, the workbooks under it should land in the output folder with the same subfolder layout as in the input, so `data/2023/book.xlsx` becomes `out/2023/book.xlsx`. Today relative input folders do not reliably give that layout, so output ends up in the wrong place. Absolute and relative paths should behave the same.

In CollectWorkbookJobs, a folder argument is expanded with workbooksBelow(path), and each file's output name comes from QDir(path).relativeFilePath(file). When the user types a relative folder, both `path` and, probably, the listed files are relative. QDir treats a relative file name as one inside itself, so for "data" and "data/2023/book.xlsx" it does not strip the "data" prefix. The nested name then probably keeps that prefix, and the output tree is laid out wrongly. With absolute arguments the same call works. The fix is to build the QDir from info.absoluteFilePath() and pass QFileInfo(file).absoluteFilePath() as the file. Making only the folder absolute is not enough, because a relative file would still be read as inside it. Both sides have to be absolute for the comparison to be a real one. I should still check that workbooksBelow builds its results from `path`, so that a trailing slash or "." resolves the same way on both sides.

The test needs the CLI to run from a chosen directory, so runCli gets an optional working directory. Its empty default should probably leave existing tests running as before, though that is worth confirming. The new test creates two workbooks in different year subfolders under data, runs with the relative arguments "out" and "data" from the temp dir, and checks exit code 0. It also checks that out/2023/book.xlsx and out/2024/book.xlsx exist with the leading characters removed ("001" becomes "1" and "002" becomes "2"). That pins down both the layout and that the work was actually done.